On a tape with more than 65,536 lines, the tooltip that shows over a tape line picks the wrong line, because the list box's own hit test wraps round past sixteen bits. The tape also needs proper accessible list items: screen readers should see each line with its location, and hit tests should land on the line actually shown under the pointer.

The tape subclass procedure finds the hovered line with LB_ITEMFROMPOINT, taking LOWORD as the index and HIWORD as the outside flag. Past 65,536 lines that index wraps, so a long restored journal gives the tooltip the wrong line. The export code already has a TapeLineAt helper. It works from LB_GETTOPINDEX plus y divided by LB_GETITEMHEIGHT, checks the result against LB_GETCOUNT, and confirms it with LB_GETITEMRECT. It returns -1 outside the client area, below the last line, or when the item rect misses the point. That arithmetic only holds because the tape's lines have a fixed height.

I'll move TapeLineAt into the tape drawing unit and declare it in its header, so the tooltip code and the new accessible object can share it. The caller passes GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. The export file then includes the tape draw header. Tests should restore a 70,000-line journal and check that a hit test on the last visible line returns that line. They should also check the child count, names, roles, accLocation, and NAVDIR stepping that stops at the last line.